The slotted block layout is defined inside the first keyed format. That covers the slot count byte, the free-bytes word, the slot directory, and the routines that reserve, remove and close piece gaps. It lives in the keyed namespace and depends on keyed_format.h. The second keyed format lays out its data and dictionary blocks the same way, but it cannot use that code without pulling in the first format's definitions. The layout should be defined once, where both formats can share it, and the first format should keep working unchanged.

Today keyed_format.h defines kSlotCount (5), kSlotFreeBytes (6), kSlotBase (6), kSlottedOverhead (8) and kMaxSlot (255). It also defines the inline readers SlotCount, SlotFreeBytes, SlotDirectoryOffset and SlotPieceOffset, all in qln::keyed. The piece-moving routines in keyed/slotted_block.h include keyed_format.h to get these. So the generic part of the slotted layout is tied to one format, and the second format would have to include the first's header or copy the definitions. Only bytes 0..4, the block type and the block's own address, differ between formats. The slot area from byte 5 onward is the same.

I'm moving slotted_block.h and its .cpp under keys/ and into plain qln. The constants and the four readers go into that header, and it includes only <cstdint> and common/bytes.h, so the dependency on keyed_format.h is gone. In keyed_format.h I include keys/slotted_block.h and pull the names back in with using-declarations. The existing code that calls SlotCount, kSlotBase and the rest through qln::keyed keeps compiling, and I don't have to touch every call site. I could have left the definitions in keyed_format.h and had the new header include it, but that keeps the coupling I'm trying to remove. BlockType and BlockOwnAddress stay in the format header because those bytes belong to each format.

The files that included keyed/slotted_block.h now need to include keys/slotted_block.h. Their unqualified calls such as ReservePiece probably still resolve from qln::keyed through ordinary lookup into the enclosing namespace, but the build should confirm there are no ambiguities or leftover qualified qln::keyed:: references. A test should check that the offsets and the SlotPieceOffset and RemovePiece results on an existing data block are unchanged.